Saving settings to a path inside a folder that does not exist yet should create that folder first. Today this only works when the path uses forward slashes, so Windows backslash paths and possibly non-ASCII folder names can make the save fail.

Right now WriteSettingsFile finds the folder by looking for the last '/' only. It passes the text before that slash to std::filesystem::create_directories as a narrow string and ignores the error. A Windows path such as "C:\Users\x\app\settings.ini" has no '/', so no folder is made and the atomic write then fails. A narrow std::string also probably misreads UTF-8 folder names on Windows. The project now has shared path helpers. base::FolderOf honours backslashes on Windows and keeps roots like "/" or "C:/" whole. base::MakeFolders creates folders, as the CLI already uses it. So I use those instead of keeping a private split here, and the filesystem include goes away.

The comment's reasoning still holds. A folder that cannot be made will show up as a failed write, so I ignore the bool that MakeFolders returns. A bare file name gives an empty folder and skips the call. A path rooted at "/" now yields "/" rather than an empty string, which should be a harmless no-op; that still needs checking. Tests should cover a nested missing folder written with '/' and, on Windows, with '\'. They should also cover a UTF-8 folder name and a plain file name with no folder.